Both the batch and report commands only take numeric PC IDs. Operators usually know a machine by its host name, serial number or asset tag, so today they must look up its ID first. `--pcs` and `--pc` should also accept those names. A name matching several PCs should be a usage error that lists the candidates, and an unknown name should fail clearly.

Today PrepareBatch returns a bool. It checks that the stylesheet is readable, opens the database, fills plan.pcIds only when everyPc is set, and creates the output folder. ParsePcList rejects any item that is not a number or range. I plan to let ParsePcList collect the non-numeric items into a new pcNames field on BatchPlan. An item made only of digits, dashes and blanks that still fails to parse stays a "bad PC list item" error. PrepareBatch already holds an open connection before any worker starts, so it is the natural place to resolve those names through PcLookup. A plain bool cannot tell an ambiguous name, which is a usage problem (kExitUsage), apart from a real failure. So PrepareBatch returns a three-way BatchReadiness, and in the ambiguous case `error` lists the candidates.

Resolution runs inside the same try as InventoryPcIds, so a CDBException still becomes "database error". With --all, names are resolved after the inventory IDs; I should check that ResolvePcNames avoids duplicates. Tests should cover a list mixing ranges and names, an ambiguous name mapping to kExitUsage, an unknown name failing, and "1-" or an empty item still rejected.